The test table of whole-number text cases in the Value tests is aligned by hand, and that alignment no longer matches the project's automatic formatter. The table and the other source files should match what the formatter produces, so that formatting checks pass and later edits produce no unrelated layout churn.

The table in TextOfWholeNumbersIsDigitsOnly pads each first entry so that the second column starts at a fixed width. That width is wider than the formatter would choose for these rows. The formatter lines the second column up just past the longest first entry, and the longest one is Value::Double(180.0), "180". So I re-space the pairs to match. The cases themselves stay the same: the values, the expected text such as "4500.01111111111", and the single Text("abc") row.

The same pass also touches other files, all for layout only. It puts one-line function bodies on their own lines, splits or joins lines to fit the column limit, indents access specifiers by two spaces, and re-aligns trailing comments in Module1. None of this changes behaviour. There is nothing new for a test to pin down, beyond the existing tests still passing once it is done.